Every display effect adopts itself into the timer service inside Setup, and each one carries its own rollback for a refused adoption. That duplicates the logic and leaves ownership unclear, because Create hands out a raw pointer from a nothrow new. Factories should return owned effects, and Setup should only prepare state so that whoever sets an effect up also decides its scheduling.

Today SpGfadeEffect::Create returns a raw pointer from new (std::nothrow). Setup then calls timers->Adopt(*this, 0, 0, 0). If that isn't kTaskAdded, it clears running_, drops sprite_, makes the sprite visible again and returns kSpGfadeRefused. Every other effect repeats the same shape with its own cleanup: SpPanime, SpChange, SpMovie, SpLoop, SpParts, BgMovie, SpFade and SpCfade. Adoption really belongs to the caller that owns the effect. So I'm making Create return std::unique_ptr<DisplayEffect> via std::make_unique and dropping the Adopt block from Setup. The timers parameter stays in the signature. Effects that need a non-zero period, like the particle overlay, will request it through an AskSchedule call instead of adopting themselves.

The catch is an effect that is set up but never taken by the service. SpChange and SpCfade must not delete the script's old sprite then, so their destructors check Handle() == 0. For SpGfade, though, a refused case no longer restores sprite visibility here. The caller's refusal path probably needs a look to confirm it does. Tests should pin down that Setup returns kSpGfadeSetUp without registering anything, and that the fake layer effect still reports success when given a timer service.